The file icon cache sometimes gives a file the wrong icon depending on what was listed before it. After "plain" is seen, "README" or "notes~" show plain's icon, and "CMakeLists.txt" or "pom.xml" take the icon of an earlier ".txt" or ".xml" file. A file's icon must be the same as if it were looked up on its own, whatever came first.

Today `typeKeyOf` gives every extension-less name the shared key "/" unless it is in `literalNames()`. That set only collects globs with no '*', '?' or '['. So names matched by pattern rules, like "README*" or "*~", fall into the "/" bucket with "plain". A name with a dot after its first character always gets its last one or two extensions as the key, even when the database knows the whole name ("CMakeLists.txt", "pom.xml"). So whichever name fills the cache first decides the icon for the rest. The order matters in both directions: "README" first would also give "plain" the wrong icon.

I want the key to come from the database's own file-name rules, read once through a small glob reader. A name that no whole-name or pattern rule matches shares the key of its last extensions ("" when it has none). Any name a rule does match becomes its own key, "/" plus the name. If the rules cannot be read, every name gets its own key. That is slower, but it never borrows an icon. Widening the old literal set to cover wildcards would still miss names that have extensions, so I keep it simple. The new test pins this down. For each pair, a fresh `QtIconTheme` gives the second name an icon, and a theme that saw the first name must give the same one. The pairs cover "README", "notes~", "Makefile", "CMakeLists.txt", "pom.xml" and the reverse order. The header comment needs updating to match.